The Tug Delay command changes two files that must agree: the aircraft catalogue and missionDefaults\tugDelay.ini. If the catalogue cannot be replaced, for example because it is read-only, tugDelay.ini can already hold the new delay while the catalogue keeps the old one. Whichever file cannot be replaced, the command should show its error box and leave both files, with no work copy left behind.

Today `mnuAdvancedTugDelay_Click` calls `rewriteThroughCopy`, which builds its own `FileSet` and commits it before returning. Inside the callback I close the catalogue output and then write tugDelay.ini with `rewriteWhole`. A failing delay write throws inside the callback, so the catalogue is put back. But the catalogue's own commit runs only after the delay file has been replaced. So a read-only catalogue leaves the two files out of step. Moving the delay write after the catalogue commit only flips the problem, because then a locked tugDelay.ini leaves a new catalogue behind.

I'll give `rewriteThroughCopy` an overload that takes the caller's `FileSet` and only closes its output, with no commit. The existing signature becomes a wrapper that makes a set and commits it, so other callers keep their behaviour. The click handler then adds tugDelay.ini to the same set and commits once. I still need to check that `FileSet::commit` really restores the earlier files when a later one fails. I also need to check that the work copy is deleted on the success path and when commit fails, since the catch only covers the content write. The test locks each file in turn and expects the error box "Main->mnuAdvancedTugDelay_Click", both files unchanged, and no copy left.